The first-picture benchmark rig has two bugs. First, the scan for the frame's colour image stops at the wrong place whenever the display-list address carries bits above the address mask, so it can read far more or fewer words than intended. Second, the renderer's output and error streams point at a local that no longer exists once setup returns. Both should behave correctly so the benchmark stays reliable.

In `colourImage`, the loop starts at `list & kAddressMask` but bounds itself with `at < list + 0x400`, which uses the unmasked address. If `list` has high bits set, such as a segment or cached-address prefix, the upper bound is far larger than the start. The scan then runs until the end of `rdram` rather than over 0x400 bytes. I'll compute the masked start once and bound the loop at `start + 0x400`, so the window is always the same size relative to where the scan begins. The `at + 8 <= rdram.size()` check stays in place.

In `Rig`, setup creates `std::ostringstream quiet` as a local and then sets `application->outputStream` and `errorStream` to its address. Any message the renderer writes after setup goes through a dangling pointer. The fix is to make `quiet` a member of `Rig`, declared before `application`, so it outlives the application during destruction. A test would feed a list address with high bits set and check that the scan covers only 0x400 bytes. It would also run frames after setup under a sanitizer to confirm nothing writes through a stale stream.